When the player's data folder exists and can be read but not written, for example on a read-only mount, start-up rejects it. The preferences, profiles and saves kept there are then ignored. The run should still read and play from that folder and never write over it. The player should be told once that progress cannot be saved, and that what was saved before is kept.

Today ChooseAppDataFolder drops any folder that fails access(W_OK), so a readable but unwritable folder is thrown away. The preferences store has only two modes. It either writes the file on synchronise or keeps everything in memory with no file at all. Neither mode fits a file that must be read but never written. The in-memory mode would lose what is on disk. The normal mode would try to replace the file, and with it the refused lines that mKeepCorruptCopy would otherwise copy aside. I am adding a read-only flag to PreferencesState, set through CFPreferencesSetStorePath with a default of false so existing callers are unchanged. CFPreferencesKeepInMemory clears it. In that mode CFPreferencesAppSynchronize writes nothing and answers !mDirty. A set value stays in memory, but its write reports failure. With nothing dirty it returns true, which also means it skips the reload that the non-dirty path normally does. I test writability with a real probe file beside the preferences file, not with access(), because root passes access() even where it lacks the override.

The test should cover these points. The file is read, refused lines included. Writes return false but are readable afterwards. The file stays byte-for-byte the same. No probe or temporary file remains in the folder. GameApp then uses the read-only state so the player is told once, not at every save.